The data series' kind member is still named SUB_DATA_KIND, a shouting, unclear name that clutters the print dialog, graph view, statistics and tests. Give it a plain descriptive name throughout so the code reads naturally and stays consistent with the other members being tidied.

The print dialog reaches the channel's kind in two places to get a title: when it builds the statistics block for a channel and when it builds the header cells for each data column. Both go through series->SUB_DATA_KIND.title(). The member itself is declared in Series as DataKind SUB_DATA_KIND, so this is a pure rename with no change in behavior. Titles, empty cells for missing series, and the statistics format all stay as they are.

I am renaming the member to kind in the Series declaration. That means every user has to follow: the print dialog, the statistics helper, the graph view, the test helpers and the benchmark main. Related names such as SCALING, SUB_DATA_GRAPH_IMAGE and the display bounds are being renamed in the same pass. The existing tests already check title(), valueMax() and the scaling fields through this member. They only need the new spelling, and they should still pass unchanged in meaning.